Today, opening a table left behind by the previous station program, a Paradox table, fails. The view only reports that the table is in the old Paradox format and that this station cannot open it. Users who still have those files cannot look at their old records at all. We want such a table to open in the view as a read-only dataset: browsing works, any attempt to append, edit or delete is refused, and the original file is never written. When the table is damaged, the view should report what could not be read rather than fail silently.

Right now `Dataset::validateFile` reads the head of the file and checks for the SQLite magic. If the magic is missing, a local `looksLikeParadox` looks at the header bytes: header size, file type, block size code and version. It uses them only to choose between two `foreign` errors. The Paradox case is recognised but can never be opened. Everything after that point opens `path` with `SQLITE_OPEN_READWRITE` and validates the table against `declared_`.

I would rather not teach the view to browse a Paradox file directly. The whole view, its navigation and probably its snapshots are built on a `tablestore::Db` over a table file of ours. So I will convert the file. The legacy code provides `legacy::CopyLegacyTable`, which reads the whole table into a fresh table file, and `legacy::looksLikeParadox`, which replaces the local header check. The copy goes into `copy.db` inside a `QTemporaryDir`, and the rest of `validateFile` runs unchanged against that path. The existing column checks therefore apply to the copy exactly as they would to a native file.

The Dataset now holds the scratch directory in `scratch_`, so the copy lives as long as the view. `openPath_` becomes the copy's path because that is the file the view reads. `readOnly_` is set, and `read.problems` is kept as `readProblems_` for damaged tables. I move the scratch directory into the member only after the copy succeeds. If the scratch folder cannot be created, that is a `fail` with its error string. A `ForeignFileError` from the copier whose text already starts with "Cannot " passes through unchanged. Any other text is wrapped through `viewError`, so it reads like the view's own messages.

Several other places need changes. `open()` on failure and `close()` must clear `openPath_`, reset `scratch_`, clear `readOnly_` and empty `readProblems_`, so that the next file opened is not taken for read-only. A new `requireWritable` guard goes into `append`, `edit` and `deleteRecord`. The copier needs `bindValue`, so that helper moves out of the anonymous namespace into `tablestore` next to `columnValue`. The header also needs `readOnly()` and `readProblems()` accessors. I should still check whether `post` or any other write path needs the same guard, and whether code that uses `openPath_` for something other than reading, such as a watcher or snapshotting, copes with a temporary path.

Tests should open a small valid Paradox table and check the following: the records come through, `readOnly()` is true, `readProblems()` is empty, append, edit and delete throw "Cannot modify a read-only dataset", and the source file's bytes are unchanged afterwards. A truncated or damaged table should either list its problems or be rejected with a clean foreign-file message. A file that is neither format should still give "it is not a data file of this station". Opening a native table after closing a Paradox one must leave the view writable again.